Grids on the meter pages keep showing a highlighted cell or selection after the user has finished with them, which looks like a stale pick. The pages should be able to drop that highlight. Separately, the shared widget helpers still carry a meter line speed list that no longer belongs there.

Right now the shared widget helpers header declares SpeedItems, which returns the fixed baud list 4800, 9600, 19200 and 38400. Next to it are grid helpers like ClearDataCells that empty the data cells but leave the selection and current cell alone. As the pages become self-contained (ReadingsPage, AboutPage), each one wants a hideGridSelections step. For that I need one shared way to clear a QTableWidget's selection and current index. The speed list belongs with the connection panel now, so I am dropping it from this header. The places that still call it need a look.

I'll add HideSelection. It only acts when currentIndex() is valid or the selection model has a selection. In that case it calls clearSelection and then sets the current index to an invalid QModelIndex. The guard avoids a repaint when nothing is selected, and the helper is probably called often. Clearing only the selection would leave the focus cell highlighted, so I clear the current index too. A test should select a cell and check that both the selection and the current index come back empty afterwards. It should also call the helper on a grid with nothing selected and check that it leaves the grid unchanged.